A damaged card record can carry an absurd sample rate or start time, and then the trace view's segment end and index maths can go out of integer range and misbehave. These results should stay well-defined and bounded for any rate or time, agreeing with the record checks used elsewhere.

Today TraceSegment::end computes the span as std::llround(samples.size() * 1e6 / rate). For a very small positive rate that quotient exceeds the qint64 range, and the rounding result is then undefined. The scanners are moving their sample-period maths into RecordCheck, so I want the span taken from RecordCheck::samplesSpan for the same guarding and rounding. The old rate > 0 guard goes with it, so I still need to confirm samplesSpan returns 0 for a non-positive rate. indexAt has two hazards. First, time - start is a qint64 subtraction that can overflow for extreme times. Second, the ceil result is cast to qint64 before qBound clamps it, and a huge double makes that cast itself undefined.

So I subtract in double, clamp the double to [0, samples.size()], and only then convert to qint64. The early return for rate <= 0 stays. A test should check three things: end() with a tiny rate does not overflow, indexAt with a time far past the segment gives samples.size() and far before gives 0, and ordinary segments give the same indices as before.